The tall widgets that paint in bands (the upload zone, the rounded display panel and the status scroll bar) should look exactly like they would if painted in one go. Banding exists to keep large fills light on the main thread, and it must not change what users see.

Today UploadPanel::paintEvent opens a QPainter on the widget, sets antialiasing and hands that painter to paintInBands with a lambda that takes no arguments. The lambda fills, outlines and strokes through the captured widget painter. So whatever surface or clipping the helper prepares for each band never reaches the drawing code. The other banded widgets have the same shape. The helper's callback is moving to one that receives a QPainter& for the band, and every caller has to draw through that one instead.

The least disruptive fix here is to rename the outer painter to widgetPainter and name the lambda parameter painter. That way the body (fillRect, setPen, setBrush and the rest) stays untouched and cannot reach the widget painter by mistake. Because the pen and brush are set inside the lambda, each band gets them afresh. I still need to check whether the band painter carries over the antialiasing hint that is set on widgetPainter. A test should compare a StatusScrollBar grab against a plain QScrollBar of the same range, page step, value and size. It should allow small per-channel rounding differences, since a band blended over the background can round once more.